When a client starts a new session while a tool call is still open, and that call is waiting for the client's answer to a request the server made on the call's stream (for example sampling/createMessage), the proxy stalls. The initialize waits for the open call, but the proxy also stops reading input, so the client's answer, written after the initialize, never reaches the server. The call then ends only when the server gives up. Responses and notifications the client writes after an initialize should still go out, in order. Requests written after it should still wait for the new session.

Today an initialize goes alone. It waits until every open request has been answered, and the next input line is taken only once its reply has been written, because that reply opens the session that later messages belong to. Responses and notifications are otherwise sent at once, and the next line is taken only when the endpoint has accepted them, so the endpoint sees them in the client's order.

The rule of taking no more lines also blocks lines that never needed to wait. An open call in event-stream mode can be held by the server until the client answers a server request made on that stream. If the client writes an initialize and then that answer, the proxy is waiting on the call and not reading, and the call is waiting on an answer the proxy will not read. The deadlock breaks only at the server's own limit, which in the test setup is 30 s.

I want to narrow what the initialize holds back. Responses and notifications written after it keep going out in order, as usual, and they still belong to the call's session, since the new session does not exist yet. The first request after the initialize is what stops the taking of lines, until the initialize's reply has been written. I could instead read every line and queue the requests aside, but that means buffering without bound and reordering logic. Stopping at the first request keeps the line-by-line flow, and it keeps the invariant that nothing meant for the new session goes out early. The header comment that describes the ordering rules has to say this too.

Edge cases worth keeping in mind: a notification placed between the initialize and the answer must reach the endpoint before the answer, and both must carry the old session id. A request such as ping must not be sent until the initialize reply is out, and it must carry the new session id. The initialize itself still must not go out before the open call finishes, so the call's result reaches the client before the initialize reply.

The test drives this with the server in event-stream mode. It initializes, makes a tools/call that asks for sampling, and then writes in one go an initialize, a roots list_changed notification, the sampling answer and a ping. It checks that the call's exact result line arrives in under 15 s, followed by the initialize reply with id 8 and a protocolVersion, and then the ping's empty result. On the endpoint side it checks six requests in the client's order: the notification and the answer in the call's session, then the initialize, then the ping in a different, non-empty session.